The game has a 音乐开关 item, but the window plays no music. Background music should play while a game runs unpaused with the switch checked. It should pause when the game pauses or the switch is cleared, and resume from where it stopped. It should stop and go back to its start when a game ends or a new one begins. The tests must be able to check all of this without real audio.

Today the window sends everything audible through its Feedback object: message boxes and sound effects. In the test fixture, a recording Feedback captures those calls. Music will go through the same interface with two new calls, one to set playing on or off (pause keeps the position) and one to stop and rewind. The test double therefore has to override both. It records an ordered list of Play, Pause and Stop events and tracks a musicPlaying flag, so a test can assert both the sequence and the current state. I keep the events distinct rather than storing only a bool, because pause versus stop is exactly what matters: a new game must hear the music from its start.

I also want a subclass that can run the window with the real StandardFeedback. That lets someone hear and see the real output, which covers the real music player being prepared beside the sound effects. The fixture gets a virtual RealOutput() that defaults to false. When it is true, the fixture passes nullptr to Form1, which then probably builds its own feedback. Tests should pin down several things. Starting a game with music checked gives Play. Pausing, or clearing the switch, gives Pause, and undoing either gives Play again. Ending a game, or starting another, gives Stop. No redundant events appear when the state does not change.